The mapping from a channel number to its byte and bit in a scan list's membership bitmap is written out separately in several places, including this test image helper. The helper should use one shared definition, so that all the copies cannot drift apart.

Here, addScanList sets membership with its own inline formula. The byte is kScanListBitmap plus one when the channel number is above 8, and the bit is 1 shifted by (n - 1) % 8. freeChannel and the scan-member code compute the same thing, and one of them even keeps a private bitmapByte/bitmapBit pair. If the layout changes, every one of these has to be found and fixed, and a mismatch between what a helper writes and what the production code reads would surface as confusing test failures.

I'm putting constexpr scanListBitmapByte and scanListBitmapBit next to scanListOffset in the records header, where the other layout helpers already sit. The bit helper returns unsigned, so callers still narrow it to uint8_t here. Behaviour stays identical for channels 1 through 16. The comment on the new helpers gives 1..16 as the range, and these helpers add no range check. Existing scan-list tests that build images through addScanList and then query isScanMember should keep passing. A channel at 8 and at 9 would pin down the byte boundary.